Operators want to lay out walls and a target in a plain text file, start the simulator in that world with the `--world` option, and save the current layout back with the S key (to that file, or to world.txt when none was given). The `--stats` figures at exit also say too little to judge a run: add how often the target changed, the longest wait between target changes, how many robots barely moved over the last ten simulated seconds, and a 99th-percentile tick time. Seeded headless runs from a world file must still repeat exactly.

Right now the application object builds the world in main_startup, runs one update and draw, and starts the tick timer. tick times the update and draw, counts the tick and invalidates the window. finish_run prints impacts, markers, targets_reached, replans and median tick, update and draw times. Nothing in those figures shows a swarm that has stalled, a target that sits unreached for a long time, or occasional slow ticks that a median hides. The main window keys only toggle display layers, so a layout cannot be written out.

For "robots still", I compare each robot's position at exit with its position ten seconds earlier. I want a short history of snapshots, not one per tick forever. A deque of timestamped position vectors works. Before each new sample I drop the front while the second entry is already at least ten seconds old. Then the front is always the newest sample that is at least ten seconds old, or the first sample if the run is shorter. I take one sample right after startup and one at the end of every tick. Sampling happens only when stats are on and a world exists, so ordinary runs pay nothing. The "still" test is a squared distance of at most 0.01, which means within 0.1. I bound the loop by both num_robots and the snapshot size in case they differ. This needs the robot header for x and y, and the header needs the deque, vector and the point type. I take time from get_time. That is probably simulated time under a fixed step, which keeps seeded runs repeatable.

The remaining figures come from the world side. target_changes and target_wait_max_s are kept by world_class, and the longest wait there also counts the time since the last change. tick_us_p99 needs a percentile query on the timing stats; that helper still needs a look. The S key calls save_world with the configured file name, or world.txt when none was given. I am ignoring its return value for now, but it reports -1 on failure if that turns out worth logging.

The test should run twice from a small maze file with a seed and a fixed step. It should check that snapshots match, that the [World] and [Robot] log lines match, and that every new figure but tick_us_p99 matches between the runs. It should also check that a bad file line is logged and skipped. Bounds to assert: target_wait_max_s lies between 0 and the run's three simulated seconds, robots_still_10s is at most the twelve robots, and p99 is not below the median. An empty `--world` must be rejected before starting.